Checking whether a mouse pointer value is valid today only happens inside the Qt window pointer's setter, so nothing else can find out that a value would be refused without actually applying it. The same check, with the same error and message, should be available from the shared, toolkit-independent window pointer header.

Right now QtWindowPointer::SetPointer tests the value against kPointerDefault, kPointerBusy and kPointerCustom. For anything else it throws Main::Error with ControlError::kInvalidPropertyValue and the message "Invalid property value: mouse pointer " followed by the number. Only then does it store the value and call Apply. Because the check is buried in the Qt setter, other code cannot ask the question in advance. The progress bar and the database text path are getting the same kind of check-without-writing, so the pointer should match them.

I'll move the test into an inline function next to the PointerValue constants in the shared header. An inline free function keeps it header-only, so no Qt code has to be pulled in. The header then needs <string>, common/Error.h and common/ui/ControlErrors.h. SetPointer calls the new function before assigning, which keeps its behaviour unchanged. I still need to see whether the Qt file's own includes of those headers become redundant. A test should show that the three valid values pass and that a value outside them throws the same error code and message. It should also confirm that a rejected SetPointer leaves Pointer() as it was.